This file still uses the old outcome style: `readWholeFile` with an out-parameter and an `ok` flag, `PageResult` with `.ok`, and a default-constructed `CopyResult` that means "copied". The other modules now return a value-or-failure result. This file has to move to that style so the project builds and stays consistent, and its behaviour must not change.

Right now `pageIdentity` and `checkCreatedPage` declare an empty string, pass it to `readWholeFile` and check `.ok`. `checkCreatedPage` also checks `built.ok` on the `PageResult` from `writePage`. `RecordingCopier::copy` falls back to `CopyResult {}` when it has no inner copier. That only worked because the old struct defaulted its status to Copied. Now `CopyResult` is a `Result<CopyDone>`, so an empty brace would no longer clearly mean a successful copy. I write `CopyResult(CopyDone::Copied)` so the meaning is explicit. `readWholeFile` now returns `Result<std::string>`, so I hold that result, test it with `!`, and read `value()` only after the test passes. The messages and early returns stay exactly as they are, and `PageResult` is tested the same way.

I could use `valueOr({})` in `pageIdentity`, but that would hash an empty page instead of returning an empty identity. The explicit check keeps "unreadable means empty string" apart from "empty file hashed". The tests should still cover these points. A recorder without an inner copier reports Copied. A missing page file produces the "is not there" reason. A page that differs only in its update time still counts as current. Other callers of `readWholeFile` and `PageResult` probably need the same rewrite and still need a look.